The login button builds its own network, analytics and storage services rather than taking them from the SDK's composition. It also reads the personalized name without checking that the SDK is set up. It should take its collaborators from the composition. Test teardown must clear that wiring so one test's setup cannot leak into the next.

Right now MVKLoginButton::withType calls a local makeController. That function news up a NetworkService, several StaticStorageService instances, a VORNPresenceChecker and an AnalyticsParamsMaker itself. attemptToPersonalize reads settings_->personalizedName() directly. So the button layer depends on analytics, network and identity code, and it duplicates construction that the composition root already owns. I am moving that wiring into a process-wide LoginButtonServices registry. The composition fills it in with a controller maker and a shared keychain accessor, probably from installMakers. The button only reads from the registry. If no maker is installed, withType hits platform::fatalError. If no keychain is installed, personalization yields no name, because before first use there is nothing to read.

Since that registry is process state, this reset function has to clear it alongside SharedImageLoading and SkeletonHooks. Otherwise a maker installed by one test would quietly back buttons in later tests. A test should pin down two things. After reset, the registry's makeController and sharedKeychain are empty. Attempting personalization with no keychain installed yields no name.